When the "Consulta Estabelecimento" page (TfmConsulta03) opens, the keyboard focus should start on the tab bar of pcEstabelecimento and show its focus frame, as after a keyboard move. Without the visible frame, a keyboard user cannot tell where input goes.

The test that opens the establishment query page already checks that it becomes the current page and that the window title is "Consulta Estabelecimento". It then reads the field values. It says nothing about where the keyboard lands. Other forms now get a check that their first control holds focus and paints its focus frame, for example the check box in TfmInicioRegras. This page should be held to the same behaviour. Which widget has focus is not enough on its own. Qt draws the focus frame only when the state carries State_KeyboardFocusChange, so focus given silently would pass a check on focusWidget alone while showing nothing.

For the test, I compare QApplication::focusWidget() with pcEstabelecimento->tabBar(). I then build a QStyleOption with initFrom on that tab bar and require both State_HasFocus and State_KeyboardFocusChange. That needs QStyleOption included. The form code probably has to set this focus on the tab bar when the page opens, in a way that marks the change as coming from the keyboard. That part still needs a look.